The palette page and the swatch library each work out their own grid of colour cells: how many fit in a row, where each one sits, how tall the view is, which cell is under the mouse, and how the cells and the selected cell's ring get painted. The logic is copied between the two with small differences, such as the ring colour, so a fix to one can miss the other. I want one shared description of a swatch grid that both views use, so layout, hit testing and painting behave the same and are maintained in one place, with no visible change for users.

Today the palette model source holds a SwatchGrid namespace with two free functions. HitTest binary-searches swatches sorted by Top and returns the first cell whose interior strictly holds the point. RowsBetween returns the index range of cells that, with the one-pixel selection ring, reach rows y0..y1. TPaletteModel::LayoutPalette places cell i at Left = 1 + SwatchWidth·(i % perRow), Top = SwatchHeight·(i / perRow). PaletteViewHeight returns (count / perRow + 1)·SwatchHeight. The library header declares its own LayoutLibrary, LibraryViewHeight and HitSwatch, and the palette page paints through a PaintSwatches helper with its own outline and ring colours. That is the same grid written several times.

I am moving this into a value type, TSwatchGrid, in its own header next to a separate Swatch header that now holds TSwatch, TSwatchSize and SwatchPixels. The grid carries cell width, height and view width, plus optional values the library passes as 1 and a white qRgb for its ring. It offers Columns, Layout, ViewHeight, HitTest on a QPoint and Paint. TPaletteModel keeps its methods as thin inline forwards through Grid(), so callers don't change. I am choosing a value type over more free functions with long argument lists because the palette and library differ only in a few parameters, and a constexpr grid lets LibraryGrid and SwatchesPerRow stay compile-time. The palette page's size radio buttons are also going into a shared TSizeChoice widget.

Edge cases I must keep. The 64-bit arithmetic in hit testing and row ranges, so Left + width or Top + height cannot overflow. The strict inequalities, where a border pixel hits nothing. The ring reaching one row above and below a cell. ViewHeight adding a row even when the last row is full. The library comment says "when cells overlap, the last one wins", but the palette search returns the first match. I need to check which rule the shared HitTest follows so that neither view silently changes.

Tests should pin down the layout positions for a few counts and widths, the view height at exact multiples of the column count, hit tests on border pixels and just inside them, the row range including ring rows, and the same results through both the palette and library wrappers.